The listen test has bms-sim play the master, but it does not test the case that matters in the field. It passes a listener window shorter than the master's so that a silent pack's request closes in time. Real masters usually wait less than the listener does by default. In that case a listener could misreport requests as overlapped or as late answers, and the test would not catch it.

The test should instead:
- run the listener with its default window against a master with a short reply window;
- show that a single master produces no overlaps and no late answers;
- cover what happens when the master exits and takes the line with it: with `--reconnect`, the listener reports the loss and still ends cleanly with its summary.

The test starts bms-sim as master with four packs: pack 3 is silent, every third answer has a bad checksum, and there is noise before the answers. It then starts the listener with `--json listen --window 250`. Once the sim reports "rounds done 12", the test spins for 1.5 s so the listener can drain the last bytes. It then sends SIGINT, expects exit 0, and only afterwards terminates the sim. The summary checks cover four pack rows, pack 3's no-answers matching its requests, `bad_checksum` equal to the count implied by the requests heard, and bytes outside frames.

The weak point is the `--window 250` override. The test tunes the listener so that its window closes before the master's next request to the silent pack. Real masters do the opposite: their reply window is shorter than the listener's own. When that happens, the master's next request arrives while the listener still holds the previous one open. That situation is exactly where a listener could wrongly count an overlap or treat the next frame as a late answer. The listener now reports `late_answers` alongside `overlapped` on each row and on the bus line, so the test should put it in that situation and require both counts to be zero.

I considered keeping the override and adding a second test with the default window. I prefer to change this one instead. The master's next request is what tells the listener that the master gave up on the silent pack, and the existing no-answer and checksum arithmetic should hold in that regime too. So I give bms-sim a reply window of 0.3 s and drop the listener's window argument. I also read the bus line's `overlapped` and `late_answers` with a default of -1, so a missing field fails the test rather than passing as zero.

The ending changes too. Instead of sleeping and interrupting, I wait for the sim to finish on its own and expect exit code 0. With the master gone, the pseudo-terminal loses its other side. The listener runs with `--reconnect`, so it should print "the port … went away at …; waiting for it to come back" and keep running. It is then ended by SIGHUP, still printing its summary and exiting 0. One caveat: the serial layer does not always notice the hangup promptly. So I wait up to 10 s for "went away at" and record whether it appeared, rather than asserting on it. I then pause about 300 ms so the absence is measurable before sending SIGHUP. The sim's explicit terminate becomes unnecessary.

The summary assertions follow from what was seen. The bus line now carries `port_lost` and `port_away_ms`. If the loss was noticed, `port_lost` should be exactly 1, because the line went once and never came back, and `port_away_ms` should be positive, since the gap is still open at shutdown. If the loss was not noticed, both should be zero. Tying the check to `wentAway` keeps the test honest on hosts where the pty hangup is slow, without loosening it to "either value".

This depends on other parts of the project being in place:
- the listen command's `--reconnect` handling and its port observer messages;
- the new summary fields;
- SIGHUP ending listen gracefully with a summary;
- bms-sim accepting a reply-window setting and exiting cleanly after its rounds.

I still need to check how `--window` and the reply window are spelled on the sim's command line. I will also add a short comment noting that only the four packs have rows and that damaged frames are counted on the bus line.